Reading returned survey workbooks is slower than it should be. Every numeric cell's text is first turned into a Qt string, trimmed, and then parsed, even though almost every cell holds a plain number. Cells are read many times during a reading run, so this cost adds up. I want numeric cells read straight from the XML text. The results must not change: empty cells, numbers, dates and the original text of non-numbers should come back as they do today.

Today `Worksheet::value` builds a QString from the value element with `Xml::text(v).trimmed()` for every numeric cell. An empty result gives an empty QVariant. It then calls `toDouble`, and a failed or non-finite parse returns the trimmed text. That costs an allocation and a UTF-16 conversion per cell, even when the digits are already bytes in pugixml's buffer. My plan is to parse `v.child_value()` in place with `std::from_chars`, which reads without a locale, as the file format expects. The outcome is a small three-way result: Empty, Invalid or Valid. The QString is built only on the Invalid path, and that path keeps returning the trimmed text as before. The date-format branch after it is left as it is.

`from_chars` has quirks that I must cover by hand. It does not skip blanks, so I trim space, tab, newline and carriage return myself. It rejects a leading '+', so I drop one, but only when a character follows it and that character is not '-'. Otherwise "+-5" would parse as -5. I require the parse to consume the whole span, which rejects trailing junk. Infinities and NaN stay invalid through `std::isfinite`, and out-of-range values fail with an error code. The includes for charconv, cstring and cmath probably need a check. A test should pin down " 12.5 ", "+3", "+-3", "+", blanks only, "1e999", "12abc" and "nan", and confirm that each one yields the same value or the same text as before.